The HTML list box keeps raw pointers to the image list and the named-picture container it draws from. If either is destroyed while the list box is still alive, the list box keeps the dangling pointer and later measures or paints through freed memory. The list box should notice when its image list or picture container goes away, drop it, re-measure its items, and keep measuring and painting without it.

Right now THtmlListBox's SetImages and SetImageContainer just Store the pointer, with a relayout flag, and the destructor is defaulted, so nothing ever tells the list box that images_ or container_ has been destroyed. ImageList and TImageContainer are becoming FreeNotifiers, so I can subscribe to their destruction. In each setter I unsubscribe from the old source with RemoveFreeNotification(this), register on the new one with AddFreeNotification(this, callback), and then store it. The callback stores nullptr through the same Store(..., true) path, so item heights get recomputed exactly as they would if the caller had cleared the property by hand. I prefer this to having owners call SetImages(nullptr) themselves, which is easy to forget, or to shared ownership, which would change who owns these objects.

The destructor now also has to remove its subscriptions. Otherwise a source that outlives the list box would call a lambda that captures a dead this. Setting the same pointer twice removes the subscription and then adds it again, which should be harmless. Setting null just unsubscribes.

The test should show three things. An item with an idx IMG source measures taller while the sources exist. After both are destroyed, the accessors return nullptr, the height falls back to the plain-text value, and a repaint does not crash. A source destroyed after its list box does not call back into it.